The screenshot mode in `TallyMenuBar::prints` builds its states and writes its pictures and text dumps as one long run of hand-written calls. The reference tests keep their own copy of those states and their own list of which states to check. The two have already drifted apart: the tests know only a few states, while the screenshot mode also has long break, free-run, host, other-device and room states. I want the states and the list of outputs defined once. Then both the screenshot mode and the tests should read from that one definition, so a picture added to one is automatically covered by the other.

Today `prints` creates a session, derives about a dozen JSON states from the simulated sample, and then runs a long hand-ordered sequence. That sequence calls `setEst`, then `s.barra`, `s.cartao`, `s.notchPng` and `s.texto` with file names. The appearance arguments are two locals, `escura` and `clara`. Every state and every output lives only inside that function body. So the test file probably has to rebuild the states on its own, which it does in `estadoDe` with a fixed `kEstados` list of five names. That copy already lacks `longa`, `livre`, `parado` and the other-device variants, and its "foco" is just the sample under another name.

The cause is that the states and the script are code, not data. I will pull them out into two things the tests can include. The first is a function that takes the sample and a time `t` and returns a map from state name to JSON. Passing `t` in, instead of reading the clock inside, lets the tests use their manual clock. The second is a static vector of output records. Each record holds a kind (faixa, cartão, notch, texto), a state name, the dark flag, the no-notch and open flags, and the file name.

Small helper constructors keep the table readable, one line per picture in the same order as the old calls. Named booleans like `escuro`/`claro`, `comNotch`/`semNotch` and `fechado`/`aberto` make each row clear without comments.

I considered a virtual hierarchy or a callback per row, but a tagged record plus a switch is simpler. A plain struct can also be built in the tests for extra cases outside the script, such as the notch form drawn on a screen with no notch.

`prints` then becomes a loop. It keeps the name of the current state, starting at "amostra" because `setEst(amostra)` already ran before the session. It calls `setEst` only when a row's state differs from the current one. That matches the old sequence, which sets `pausado` again after `pausa` and returns to `amostra` after `parado`. Order matters, so the vector must keep the old order exactly, and the comparison must be on the name, not on pointer identity. I use `std::string_view` for `atual` and `std::map` with `std::less<>`, though `at` still builds a `std::string` key from each `const char*`. `estados.at` will throw if a row names a state that isn't in the map. That is a loud failure, which is what I want for a typo. The light/dark flag maps to `Aparencia` for cards. For the strip, `barra` still takes the raw bool. The final `setEst(amostra)` and the `falhou` check stay as they are.

The tests need to change too. `estadoDe` and `kEstados` go away. The fixture gets `estado(nome)` built on the shared map, with the current `nowMs`. It also gets a `conferir` helper that filters the script by kind, adds extra records, and compares each against its reference file. `notch` gains an option to draw on a plain screen. A test should assert that the filtered list isn't empty. It should also check that every row of the script resolves to a state in the map, and that each produced picture matches its reference. That way a new row in the script is checked without touching the tests.